An exception thrown inside any of the processor's host-facing VST3 entry points can escape across the plugin ABI boundary today. That includes interface queries, state load and save, bus queries, activation and audio processing. When it does, the host usually crashes and the whole session goes with it. Each entry point should turn a failure into an error code the host understands and record it in the log. The audio callback must not log, but its failures should still be reported later. Separately, `setupProcessing` should refuse sample rates and block sizes that no real host would use, rather than sizing every buffer from them.

Right now each VST3 method on AnalyzerProcessor runs its body directly. queryInterface allocates a ConnectionPointImpl with `new`. setActive calls restorePendingState, publishContext and reloadHostedPlugins. setState and getState go through readStateBlob and writeStateBlob. setupProcessing starts the capture worker and calls configureGraph and configureMixer. process runs the whole audio block. Any of these can throw, most likely bad_alloc or something from parsing or a hosted plugin. Nothing catches the exception, so it unwinds into host code that is not C++-exception aware. That kind of failure is fatal and very hard to diagnose.

I want one wrapper shape for every non-realtime entry point: run the body in a lambda, catch everything, log a tag, return a fallback tresult. I'll use the helper from base/entry_guard.h, called as guardEntry(tag, fallback, lambda). The controller, the factory and the ARA entry-point code get the same treatment, so the same helper is used throughout. The processor methods fall back to kResultFalse. The factory and ARA creation paths fall back to kOutOfMemory, because there allocation is the probable cause. The tags follow the existing log prefixes, such as "proc: setActive". Putting the body in a lambda keeps the early returns intact and leaves the logic unchanged. The alternative of scattering try blocks through each method would duplicate the handling and drift over time.

process is the exception, because it runs on the audio thread and must not log or allocate. I'll move its body into a private processBlock and wrap it in a plain try/catch. The catch calls noteAudioThreadFailure, which probably just bumps a counter, and returns kResultFalse. The report happens later on a non-realtime call. Both setProcessing and setActive call reportAudioThreadFailures("proc: process") at the start, since those are the calls a host reliably makes around processing. The header needs the new processBlock declaration. I still need to confirm in base/audio_thread.h that the note and report pair is lock-free on the noting side.

setupProcessing also gets bounds, because the rate and block size size every buffer in the graph, the mixer and the analysis. I'll add kMaxSampleRate at 768000.0 and kMaxBlockSize at 1 << 18. Then I reject a NaN rate, a rate above the maximum, or a maxSamplesPerBlock above the maximum with kInvalidArgument, and log the values. A non-positive rate keeps its current behaviour of falling back to kDefaultSampleRate, so zero from odd hosts is still tolerated. Negative or zero block sizes are not checked here. configureGraph and configureMixer need a look to confirm they tolerate those. Infinity is covered by the greater-than test, and NaN needs std::isnan because every ordered comparison with NaN is false, hence the cmath include.

There are a few edge cases. In queryInterface, if the guard catches after `*obj = nullptr`, obj stays null and the refcount is unchanged, which is the right outcome. If connectionPoint_ allocation throws, nothing has been stored. In setActive, active_ is already updated before a throw, which is acceptable but worth knowing. The trivial methods, such as initialize and getBusCount, cannot throw and stay as they are.

Tests should pin several things down. setupProcessing must return kInvalidArgument for NaN, for 768001 Hz and for a block of (1 << 18) + 1, and must accept exactly the limits. A throwing state stream or body must produce kResultFalse rather than terminating. A throw inside processBlock must be counted and then reported once on the next setProcessing or setActive. Null obj, bus and setup arguments must still yield kInvalidArgument as before.